The sources are not consistently formatted. Project includes sit out of alphabetical order, and the trailing comments in the PageFormSpec struct are misaligned. Elsewhere, lines run long and macros are crammed onto single lines. The code should match the project's formatter output so that diffs stay small, reviews focus on real changes, and a format check can pass.

In this header, the project includes list "dictionary/dictionary.h" and "appkit/tabcolor.h" before the other appkit headers, which breaks alphabetical order. In PageFormSpec, the comments after x/promptWidth/step, the three FieldRow vectors, listId and buttonsX/buttonsY start at different columns. The other files have the same problems: unsorted includes, a blank line separating Qt headers from standard headers, an over-long QM_CPANEL macro and table rows, and unwrapped strings and calls. So this is a pass over many files rather than one fix.

I want to get there by applying the formatter's rules, not by hand-picking an order. The appkit headers go first, then dictionary, then runtime and webdata, sorted as plain strings. The trailing comments get re-aligned to the single column the formatter picks for that run of lines. Nothing semantic changes: no members, defaults or names differ. The check is that the code still builds unchanged and that running the formatter again produces no further edits.